The shared-folder manager's missing-dependency check lives in its own test, apart from the engine test that already covers the peer connection manager. The two are near copies that set up the store differently, so they can drift. I want one data-driven engine test to cover both services. It should check that each names the missing piece in its error message: the server connection, the server schema, or its own store type. It should also check that a failed construction leaves neither service's global pointer set. Future services can then join by adding rows.

Today `tst_Engine::serviceWithoutDependencyFails` builds only a `PeerMessenger`. Its rows toggle the server connection, the server schema via `Server::CreateData`, and the peer schema via `PeerMessenger::CreateData`. It then checks that the caught `MissingDependencyError` message starts with the expected text and that `peerMessenger` stays null. The shared-folders test file has its own `managerWithoutDependencyFails`, which always creates both the server and peer schemas, toggles the server and the `shared_folder` schema, and checks `sharedFoldersManager`. The logic is the same, so I'll fold it into the engine test instead of keeping two copies.

I'll add a leading `shares` column that picks which service gets constructed, and rename `peerSchema` to `ownSchema` because it now means "the schema of the service under test". The shares need the peer manager's types as well as their own, so I create the peer schema whenever `shares` is set, and the `shared_folder` schema only when both `ownSchema` and `shares` hold. The new rows keep the server schema on, as the old shares test did. They cover a missing server connection and a missing own schema, with the messages "The shared-folder manager needs the server connection" and "…needs the store type \"shared_folder\"". The existing peer rows only gain a false `shares` value. Inside the `try` an if/else constructs one manager or the other. After the catch I also compare `sharedFoldersManager` to null, so every row proves neither global leaked.

The old slots, their bodies, and the now-unused `store/Dependency.h` include come out of the shared-folders test. I still need to check that the engine test file includes the `SharedFoldersManager` header and can see the `sharedFoldersManager` global.